The shipped-sounds test carries two assertion lines that run well past the width the rest of the test code keeps to, so they are hard to read side by side and stand out in review. Rewrap them to the house width without changing what the test checks or reports.

In the test that checks every shipped sound name decodes and has its own recording, two EXPECT_TRUE statements put the condition and the streamed failure message on one long line. One is the check that each row in the "Sounds shared on purpose" section names two known ids and gives a reason. The other is the check that any two names sharing content form an allowed pair. Other test files are getting the same treatment, with long expectations broken before the << message. So I'm keeping to that style rather than pulling out helper variables or rewording messages.

The only change is where the lines break. The condition stays on the EXPECT_TRUE line, and the << message moves to a continuation line indented one step further. The conditions, the message texts ("an unknown or unexplained pair: ", " are one recording"), the pairKey use and the loop bounds all stay exactly as they are. Nothing new needs pinning down. The test should pass and fail just as before.